Several helpers in the inode layer are declared as coroutines even though none of them ever suspends. These are the repository-walk helpers (`inode_repo`, `repo_relative_path`, `dir_repo_context`), the binding helpers (`forget_child`, address assignment, rekeying) and a few touch-ups such as `settle_new` and `touch_inode`. Because they return awaitables, every caller and every test has to wrap them in a run loop. `forget_child` also has a second, non-suspending copy so it can be used inside a publication. These helpers should become plain synchronous calls with one entry point each, so callers and tests can use their results directly.

Right now `inode_repo` and `repo_relative_path` are awaitables that call `walk_to_repo_root` and then `co_return` the result. The walk itself is an ordinary synchronous call that returns a `Result`. `repo_relative_path` first checks `table_.repo_name_of(addr)`. If that gives nothing, it returns none without walking. If the walk fails, it emits a DEBUG event under `kLlTarget` and returns none. Nothing in either body ever waits on I/O. The coroutine wrapper only adds allocation and forces callers to await, and tests wrap each call in `run_awaitable`.

The same holds for `forget_child`. It already has a twin, `forget_child_now`, kept only because a publication cannot suspend. Two names for one behaviour is a maintenance hazard: a fix can land in one copy and not the other. I want a single synchronous `forget_child` whose doc comment says it never suspends, so it is fine inside a publication. The other helpers get the same treatment: `settle_new`, `dir_repo_context`, `touch_inode`, `retire_conflict_of`, and on the table `assign_addr` (becoming `bind_addr`) and `rekey_child`.

I could keep the awaitable signatures for the sake of a future async walk. But the walk reads only the in-memory table, and a caller that really needs to suspend can still wrap a synchronous call. Going the other way, turning everything into awaitables, spreads the overhead and the publication restriction. Synchronous is the honest signature.

The bodies mostly change mechanically: `VORN_CO_TRY` becomes `VORN_TRY` and `co_return` becomes `return`. The behaviour has to stay the same. `repo_relative_path` still returns none outside any repository, with no walk and no event. It still returns none after a DEBUG event when the walk fails. `inode_repo` still passes the walk's errors through unchanged. Callers of `forget_child_now` must move to `forget_child`, and every `co_await` of these helpers in the operation code has to go. I still need to check each coroutine caller so nothing is left awaiting a plain value. I also need to check that no caller relied on a suspension point to yield, for example between forgetting and pinning.

For the tests, the repo-context cases should call `ll_->inode_repo` and `ll_->repo_relative_path` directly and compare the values. This covers paths below the repository root, walks that cannot reach a repository (with the error text prefix and an empty event capture), and the depth limit. In the depth-limit case, the name helpers and `repo_relative_path` stop at the same bound. The lambda table that checks every parent walk stops at one bound should call the helpers without a run loop. The stale-walk test should call `forget_child` directly and then assert that the entry is gone. The inode-table tests should check that `bind_addr` draws one number per new pair. They should check that `rekey_child` moves a binding unless the target name already has one, and leaves the index size unchanged for an unbound source. They should also check that `forget_child` removes unpinned entries with their local contents and conflicts, and tells the notifier.

These tests pin down that the synchronous form is a drop-in replacement. Every existing expectation should hold with only the wrapper removed, which shows that behaviour has not moved.